The sources have drifted from the project's formatting rules: signatures wrap at a narrower width than the project limit, trailing comments are misaligned, and switch cases are indented inconsistently. This header's ImportDropped declaration should match the house style, so that formatter runs produce no spurious diffs and real changes stay readable in review.

In this header, ImportDropped breaks its parameter list after `bool report`, which leaves the first line well short of the column limit. Other declarations have been wrapped the same early way, in the structure parser interface, ReadLayoutFile and LayoutGroup::AddLayoutEntry, and so have trailing comments and case labels. That suggests they were hand-wrapped at an older, narrower column. I want the whole tree reformatted to the current style in one pass. That means filling each line up to the column limit, aligning member comments, putting case labels level with the switch, and chaining ternaries one branch per line. I do not want to hand-edit this file alone.

The change must be whitespace only. ImportDropped keeps its parameter order, types and doc comment, so the declaration in the header still matches the definition in the pipeline source. A clean rebuild is the test. A second formatter pass that finds nothing left to reformat confirms the style is stable.